The room tests no longer build. The room header now carries only what it needs: it no longer pulls in the lookups, sounds, taps and update headers for everyone. The room object also no longer offers its own generator, burst, note, sfx and store shortcuts; those go through its services. The pet's movement step and the surprise scheduler now take the individual parts of the room they touch, not the whole room. The test file still relies on the old header chain and on those whole-room calls. It should compile against the narrower interfaces and keep pinning the same behaviour.

Today the test file includes only the room header plus app, ui, i18n and sound. It relies on the room header to bring in the lookups, sounds, taps and update declarations. That header now keeps just the balls header, with a note that it goes with the old whole-room calls, so everything else the tests use has to be named directly. I'll include room_lookups.h, room_sounds.h, room_taps.h and room_update.h in the test file itself. That matches how the update source now names each part it uses.

The generator test calls r.rngNext() and fresh.rngUniform() on the room. Those shortcuts are gone from the room's class. services() is left, and it builds a RoomServices over rngState, rngInc and rngSeeded each time. So the test should call r.services().rngNext() and fresh.services().rngUniform(). Because the services object holds the room's state and does not copy it, each fresh services() call still advances the same PCG32 stream. The expected words 0xa15c02b7, 0x7b47f409 and 0xba1d3330 stay valid. Seeding once on first use also still works: the check that rngState after one more draw equals after times the multiplier plus 109 is a good test that services() doesn't seed again. It also confirms the services write back into the room's fields.

movePet now takes the frame, the services, walk, activity, signs, animals, hold, hand, lift, fx, climate, a pottyWalkBlocked flag, an App* sayTo and dt. surpriseScheduler takes the frame, services, activity, animals, hold, walk, hand, care, sowing and dt. Spelling out that long list at every call site in the tests would be noisy, and easy to get wrong by handing the wrong room's parts. The fixture already has a fell() helper that builds services and passes parts the way Room::update does. So I'll add scheduleSurprise(dt) and movePet(Room&, dt) next to it, written exactly as the update driver calls them. Then the tests exercise the real wiring and not some other assembly.

movePet has to take a Room& argument because the landing test runs on its own local Room r for each fall speed, not on the fixture's room. The frame still comes from the fixture's app, game() and pet(). I'll compute the blocked flag with pottyWalkBlocked over r's care, sowing, hand, hold, animals and lift, the same as update does, and pass r.app as sayTo, also the same as update. The helper's name shadows app::movePet inside the fixture, so the inner call has to be written with its namespace.

With those helpers in place the tests themselves barely change. The landing test calls movePet(r, 0.01) and still expects jumpY and jumpV at zero and the reaction to match the case. The scheduler test still steps 69.9 seconds with no surprise. Then it sets a reaction of 7 and steps 5 seconds, and the clock must stand. Then it clears the reaction and steps 0.2 seconds, which must start Act::Surprise with a trick and a surpriseTimer of at least 60. Those are the behaviours worth keeping pinned: the seventy-second threshold, a blocking reaction freezing the clock, and a pet landing from a fast fall.

Other test files that lean on the old header chain or the removed shortcuts probably need the same treatment. I'll search for rngNext, burst, sfx and heldAndDragged called on a room, and for files that include only the room header, before calling this done.